The simulator can only run a script and hand back a full text log. For long random runs I need to check every frame as it happens, and I don't want a log growing without limit. I want a way to run a script with a per-frame watcher and no log kept.

Today RunSimScript parses the script and returns a failure result if parsing throws. It then builds a ScriptedShell over the lines, options and result.log, wires it to a Game, runs Game::Main and then RunIdleLines, and appends a frame-numbered " end" line to the log. The only output is that log. For long randomized runs the log probably grows large, and it lets me check invariants only afterwards, not frame by frame.

I don't want to copy the whole body into a second entry point. Instead I'll move it into a private Run helper in the anonymous namespace that takes a FrameObserver. RunSimScript passes nullptr, and a new RunSimScriptObserved passes the caller's observer through. When an observer is given, I hand it to shell.Observe and call shell.DiscardLog so the log stops growing. I still need to check in the shell how those two behave and whether the trailing " end" line is still written. A test should show that RunSimScript's log is unchanged, that the observer is called once per frame, and that an observed run keeps little or no log.